The bot checker's source no longer follows one layout. Long calls that report findings line their continuation up under the opening parenthesis, so some arguments drift far to the right and overrun the column limit. Binary operators end some wrapped lines and start others. Brace initialisers and trailing comments are spaced differently from the rest of the project. I want this file laid out the same way as the other sources that are being brought into line, so an automatic formatting pass leaves it unchanged. Every message and every behaviour must stay exactly as it is.

Today checkBot and its helpers are formatted by hand, and it shows. Calls to findings.error and findings.warning continue under the opening parenthesis. When the message is long, as in the aifile error, the suggestion string ends up indented far past the rest of the block and still overruns the line. Concatenations in the spilled-value error and the chat-name error break after the + operator. The BotValue initialiser in parseBotList has no space before its brace. The member comments on BotValue are padded into a column. None of this is wrong, but it differs from how the other sources are now laid out, and a formatter run over the file would rewrite it every time.

The cause is simply that the code was written before one style was settled. So I am applying that style rather than tidying piecemeal. Arguments go on the next line with a four-space continuation indent. Operators such as +, && and the ternary's ? and : start the continued line. A space goes before a braced initialiser list. Trailing comments get one space. I could keep the aligned-under-parenthesis form and only shorten the worst lines. That is what the existing code invites, but it keeps drifting right with long messages after arguments like botList or listFile and would still disagree with the other files. Those files get the same treatment: the fuzz scratch path with its leading +, the kSkinFiles table one entry per line, and `kParts {` with a space.

The real risk is changing text while moving it. Several messages are built from adjacent string literals split across lines. The readme warning is one: "...so a player " followed by "given the PK3 must copy it out first". The trailing space has to stay on the first piece or the words run together. The spilled-value error is the most involved. It joins value.key, value.value and a conditional suffix that depends on equalsAsGame(value.key, "name"). The parentheses around that ternary must survive the rewrap, or + would bind to the condition and change the message entirely. The chatFile ternary and the three-part condition guarding chatFileHas must keep their exact meaning when broken before : and &&.

Nothing outside layout moves. kMaxBotListBytes and kMaxBotFileBytes, the order of the checks, the early returns after a missing list entry, a failed parse or no matching model, and the catch of Error around the characteristics read all stay as they are. No identifier is renamed, and no finding changes severity.

The other sources carry more than layout. The skin checker in particular loses its model_ member and the required flag on checkPart, and that is a change in behaviour that needs its own attention. For this file, though, the task is only to reach the same layout, so its diff should contain whitespace and line breaks alone. A formatter run afterwards should report nothing left to change.

The existing tests for the bot checker are the test here. They should pass without edits, and any test that compares finding text should still match byte for byte. If one does not, I have split a literal or dropped a space. It would also help to pin the spilled-name message for a bot whose name holds an unquoted blank, since that is the expression most rearranged. Running the formatter in check mode over the file should then come back clean.